Today the tool can keep a target's true peak under a fixed level only when loudness is asked for, or for iPod and Ogg outputs. A user cannot choose their own ceiling with `-ceiling DBTP`. When a written target passes that ceiling after decoding, the tool should know where it passes and by how much, so that it can quietly encode those places again. That way no phone plays a clipped ringtone.

Right now TruePeakMeter feeds upsampled samples through keepPeak_, which keeps one running maximum in peak_. PeakDb flushes the upsampler and returns that maximum in dBTP. So the decoded check returns only a single number for the whole file, and a re-encode could only lower everything. To fix just the passing stretches, the meter has to report where they are. I'm making it optionally split the stream into blocks of kExcessBlock source samples. Each block is kExcessBlock times oversampling_ upsampled frames. For every block whose peak passes the threshold, the meter records begin and end in source-rate samples plus the excess in dB. I count upsampled frames in upsampledSeen_ and close a block each time the count reaches a whole block length, so I don't need to track timing in the source itself. The threshold is an optional, so meters that never ask for excesses keep the cheap whole-buffer loop.

There are a few edge cases. PeakDb has to close a final partial block after the flush, but only if the count isn't already on a block boundary. peak_ must still collect every block's peak, so the overall dBTP stays right. MeasureDecoded has to switch the meter on and take Excesses(). Tests should check that block ranges fall in the right place, that excess dB is right, and that the last partial block is reported.